Checking whether a pixel is solid is the hottest path in the engine: everything that moves asks it for every pixel it looks at. Two things about it need fixing. It is slower than it should be, because each entity checked also pays a hash lookup for pending removal. It is also fragile, because compacting the list of possibly-solid entities can happen in the middle of a walk, including a nested one started by an entity's own answer. The answers must stay the same, entities must still be asked in the same order, and the load-and-first-frame benchmark should give steady figures.

Right now `IsSolidAt` walks `maybeSolid` by index. For each entity it skips empty slots, entities whose solid bounds don't cover the pixel, and entities that are pending removal. `IsPendingRemoval` checks `pendingSet`, so every candidate costs a hash lookup whenever anything is pending. When an entity reports `HasNoSolidArea`, the walk calls `DropFromSolid` in the middle of the loop. That function closes up the slots as soon as empty slots are at least half the vector. With a small vector that can mean nearly every drop. Because compacting moves the rest of the entities, the loop has to find the next live entity beforehand and recompute `i` from `solidSlot` afterwards. That repair only covers this one walk. An entity's `IsSolidAt` may itself ask again, and if that nested walk compacts the vector, the outer walk's index now points at a different entity, so it can skip or repeat one. It is also a lot of machinery for the hottest loop in the engine.

My plan is to never compact during a walk. A `solidWalks` counter tracks how deep we are. At the start of an outermost walk I close up any empty slots, using a new `CloseUpSolid` split out of `DropFromSolid` that keeps the order. Inside a walk, a drop only nulls its slot. This lets the loop shrink to "solid, or drop if it has no area." The early `return true` becomes a flag that ends the loop, so the counter is always decremented. `DropFromSolid` still compacts on its own when no walk is running and more than 64 slots are empty and more than half of the vector. That way entities that come and go while nothing asks don't pile up slots, and clearing a big map still isn't a shift for every entity. The header comment and members need to match this.

For pending removal, scanning a handful of pointers in `pendingRemovals` is cheaper than hashing. So I scan when there are at most 16 and fall back to `pendingSet` above that. I still need to check that `pendingRemovals` and `pendingSet` are always updated together, because the empty check now reads the vector instead of the set.

Entities added during a walk are appended and reached by index, which is fine. A nested walk doesn't compact because `solidWalks` is above zero. Tests should check three things. A nested `IsSolidAt` that drops entities must not make the outer walk skip any. The order of asking must survive a close-up. Answers must match the old behaviour with pending sets on both sides of 16. Separately, the benchmark runs the 90 intro ticks per iteration, so I'm fixing it at 3 iterations.